Sending a relay command, playing a file or stepping through the play list sends one command with no check first. Their reply waits still process window events, though, and the panels stay enabled meanwhile. A click during that wait can start a second command, which the library refuses because another exchange is running. The user is then told the device connection cannot be made, which is wrong: the device is there and simply busy. The panels should be held off during these operations. A busy refusal should be reported as an operation that could not start, with advice to retry once the running one ends.

In Cihaz_Islemi_Kurali, Role, Dosya_Yurut and Gezinti have false in their first field, so their panels stay usable. That made sense while they were thought of as single fire-and-forget sends. The library, however, waits for each reply and runs events during that wait. With the panels live, a second click lands inside that wait. The library now refuses such a command with Hat_Mesgul, but Baglanti_Hatasi turns every check failure into "Cihaz ile bağlantı kurulamıyor!", so the refusal reads as a lost connection. Separately, the Hat_Mesgul text in Cihaz_Hata_Nedeni says the request "was not sent" in the past tense. That wording fits a failed step of a longer job, not a command the user can simply repeat.

The cause is on the UI side: nothing prevents the re-entrant click. One option is to queue the second command or retry it silently. The library explicitly has no queue and refuses while busy, so I keep that contract. I stop the click at its source instead, by setting the first field to true for Role, Dosya_Yurut and Gezinti. Ses_Seviyesi stays false. It is sent by the slider's timers, and no panel holds those back. If one of its sends is refused while another command runs, it is dropped like any other failed send. The next slider tick sends the level again anyway. I note this in the table's comments so no one later "fixes" it to true.

For the message, Baglanti_Hatasi checks for Hat_Mesgul first and returns "İşlem başlatılamadı!" through Cihaz_Hata_Mesaji with the same code. Every other code still gets the connection message. The Hat_Mesgul reason changes to say the device is running another operation and to try again when it ends. That sentence fits both a refused check and a refused command. It is probably also what users now see for a refused multi-step job, so that path still needs a look.

The DeviceOperation rule test has to expect true for Dosya_Yurut and Gezinti, gain a row for Role, and keep Ses_Seviyesi false. A test should also pin down that Baglanti_Hatasi with Hat_Mesgul yields the "could not start" first line rather than the connection one. The library's own busy-refusal tests already cover the code it leaves behind.